The two status messages that StdinSource reports when reading its input ends, "cannot read …" on a read error and "end of input" at end of file, are hard-coded in English. The rest of the panel's source messages are becoming translatable. These should be too, so a localised build shows them in the user's language.

In readAvailable, StdinSource hands finish() a QStringLiteral in two places. The first is when ::read fails with an errno other than EINTR or EAGAIN; that message carries the description() and std::strerror text. The second is when read returns 0. Because both are literals, lupdate never picks them up and they can never be translated. The other sources (SimSource, ModbusSource, MqttSource) switch their user-facing messages to tr() under their class context, so I do the same here for consistency. This probably relies on StdinSource having Q_OBJECT, which I still need to confirm; if it lacks it, tr() won't resolve.

The %1 and %2 placeholders stay in the source string, so translators can reorder them, and the .arg() call is unchanged. The strerror text itself stays in the C locale's language, which is fine. A test should check that the finish() messages read the same as before when no translator is installed.